On the bill screens, a company name or amount-in-words that is longer than its box shows only its tail, so the start of the name is cut off. Long text in these boxes should show from its first character, so users can read the name.

When the screen fills a line edit with setText, QLineEdit puts the cursor at the end of the text. For text wider than the box, that scrolls the view so that only the last characters are visible. A long Chinese company name then loses its city and district prefix, which is the part that tells similar branches apart. The amount in words that computeTotals writes into words_ has the same problem. My fix is to reset the cursor to position 0 right after each fill: after AmountInWords in computeTotals, and wherever the company name box gets its value, which I still need to look at. The other option, eliding the text, would change what the box holds. Moving the cursor keeps the full text in the box and only changes which part is visible.

The test stores a long name on the company and opens TFrmOut on a bill dated today for S1. It checks three things. The text in DBEdit_comp_name is the full name. The box is narrower than the name's horizontalAdvance, so the check means something. The cursor sits at position 0.